When the template command is given a bad command line, such as a missing diameter, the usage text it prints should start with "Usage:" with a capital U. Users see this message first, and it should follow the usual convention and match the program's other help output.

The test ABadTimeOrCommandLineIsReportedWithAStatus runs "--template 2026-12-16 -o /tmp/never.pdf" without a diameter. It expects exit status 2 and error text containing "usage:" in lower case. Because the match is exact and case-sensitive, the expectation has to change with the message. The usage printer is probably elsewhere in the project, so I will change that string first so it reads "Usage:". I still need to check whether other callers, help output or scripts depend on the lower-case form.

I am only changing the casing. Exit status 2 for a command-line error stays as it is, and so do status 1 and the echoed bad token for the "yesterday" case. I could make the test ignore case, but that would let the message drift back. Keeping an exact substring match on "Usage:" fixes the wording users see. The assertion still prints the captured errors when it fails, which makes a mismatch easy to diagnose.